The history page does not tell the administrator where an export went. After a CSV export it shows only "Export complete" or "Export Failed", so the administrator has to hunt for the written file, and a failure gives no hint of what was attempted. Both messages should name the export file and stay translatable through the session's dictionary. The page's two grids should also show a localized "nothing to show" text when empty, as the services, unlock and backup pages now do.

Today ExportOnClick works out the file name inline inside the ExportToCsv call and then shows a fixed message. It passes the dictionary key "FrmHistory.ExportComplete" or "FrmHistory.ExportFailed" as the first argument with fixed English text and 15 as the last argument. The key-based text cannot carry the file name, so the name is lost. I'll compute the name once with ExportFileName, pass it to ExportToCsv, and build the text myself. I look up new keys, "FrmHistory.ExportComplete.File" and "FrmHistory.ExportFailed.File", with the English patterns "Export complete: %s" and "Export failed: %s" as fallbacks. Then I substitute the name with FormatText, which probably comes from LibDBBackup.h, so I include that. Because the text is already resolved, the key argument becomes empty. The last argument becomes 1, the value the services page passes to its own messages, which also carry resolved text. Its exact meaning to ShowMessage still needs a look. New keys rather than the old ones avoid old translations that have no %s.

In Init I look up "DataList.EmptyStr" once, with the fallback "There are no items to show in this view", and set it on both lists.Servers and lists.Journal. I do this after they are registered and their outputs are set, matching the wording the other pages use.

Tests should check that the success and failure messages contain the export file name. They should also check that Init's reply now carries an EmptyStr entry for each of the two lists, so any test counting Init's reply entries needs updating.